At startup, naming the application also decodes the program's icon PNGs, which loads Qt's image plugins before any window appears. The splash is delayed by that work. The splash should come up first. The windows should still get the 16, 32, 48 and 256 pixel program icon, including the splash, once it has painted.

Right now describeApplication(programFolder) sets the organization, name and version and then builds the QIcon from the vantaro-N.png files in the program folder. main calls it before anything is on screen, so image plugin loading sits in front of the splash. I want to split it. describeApplication only names the application. A separate static setProgramIcon(programFolder) builds the icon. Program::start runs the icon step through AfterFirstPaint on the splash, using m_programFolder. I'm choosing this over merely calling setProgramIcon after splash->show(), because showing the splash does not mean it has painted.

The test for the icon has to follow. It calls describeApplication with no argument and still checks the three names. Then it starts the fixture and uses QTRY_VERIFY to wait until QApplication::windowIcon() is no longer null, because the icon now arrives asynchronously. After that, the existing size and opaque-centre checks run. The final assertion still pins down that the splash's own windowIcon sizes match the application icon.